When the link to the ECU is lost while the configuration window or the live view is open, a found ECU is only connected after the window closes. It should be reconnected under the working window straight away. It must still wait while a message box, file dialog or ECU operation is running on top.

Today MayStartConnection refuses whenever ModalDepth is non-zero, a TFormAttesa wait is active, or any modal widget is active at all. A working window such as the configuration window is itself modal, so an ECU found under it is held back until it closes. The blanket activeModalWidget test is too coarse. I could drop it, but then nothing would block a connection started under a message box, a file dialog, or a running ECU talk. So I check each of those explicitly: MessageBoxOpen(), TFileDialog::AnyOpen(), and StreamDati->EcuOperationUnderWay(). A remaining modal widget is allowed only if IsWorkingWindow says it is one. That is why MessageBox.h and WorkingWindow.h are needed.

Elsewhere, the service dialog has to move from ModalDepth to a window depth. The link-lost handler should skip the main tick while a working window polls. The form timers should test EcuOperationUnderWay rather than TransferBusy. After connecting, the front modal window should be raised. Tests should pin down two things. An ECU found under the configuration window reconnects under it, after the off-line edit question. No connection starts while a box or an ECU operation is open on top of it.